Writing coordinates goes through the general shortest-decimal path for every value, even though most values written are ones the reader rounded to four decimals. I want those common values written by a quicker route, so output files are produced faster. The text must stay exactly what the general form gives today: plain notation, no exponent, no trailing zeros, at most fifteen significant digits. Values that are not four-decimal values keep their current text.

Today `formatCoordinate` always calls `DecimalDigits::fromDouble(value).toPlain()`. That does full digit generation for every coordinate, even for values that are just the double nearest a whole number n of ten-thousandths. For such a value, as long as |n| stays below 10^15, the fifteen-significant-digit rounding gives n's own digits. So I can build the text directly from an integer and skip the general machinery.

The test is to scale by 10000, round with `std::nearbyint`, and accept the result only if dividing back gives exactly `value`. I use a bound of 1e11 on |value|, so n stays under 10^15. Above that bound, four decimals would exceed fifteen significant digits, so 123456789012.3456 must still go the general way and give "123456789012.346". Anything that fails the round trip falls through. That includes 0.00005, which scales to 0.5 and rounds to 0.

The helper splits the magnitude into whole part and remainder and trims trailing zeros from the up-to-four fractional digits. It takes the magnitude through unsigned negation so the sign is handled without overflow. I still need to look at negative zero: it passes the round trip and comes out as "0", and I should confirm the general form agrees. I need `<cmath>` and `<string>` here.

Fixed cases should pin the large-value boundary and a value between ten-thousandths. A randomized test should draw n across every magnitude up to 10^15, alternate signs, and require `formatCoordinate` to equal the general form's text each time.